Cancelling a task id that the application is no longer owed a result for is logged at level 2, unlike the level-1 result logs around it. That miss should be logged at level 1. The device work directory's comment should also say that it holds the user's token and keys.

In CancelDevRequest, requests_.Take(taskid) returns a null gate when the id is no request still owed a result, for example after the result has already been reported. The code then logs this at level 2 and returns. The per-request result logs elsewhere use level 1, with level 4 for an actual failure such as a qrcode file that cannot be written. A cancel that finds nothing to cancel is an ordinary race, not a fault, so I am moving it to level 1. The message text and the early return stay the same.

In MakeWorkDirectory, the comment only describes the fallback: a new device id at every start and no saved login. The IM side drops its own chmod after ZarnWorkDirectory::Make, which suggests Make probably handles access on its own now, but I still need to check that in Make rather than assume it. I am adding to the comment that the directory holds the device's token and keys and belongs to the user alone, so the call reads the same as the IM cache directory's. The code itself stays as it is. The test should cover cancelling an unknown or already-reported taskid: nothing happens and no report is sent.